When a paced netplay pause has to wait for the other machine, the game then rushes through the lost time to catch up with real time. It should carry on at the game's own speed instead, so the first-started machine settles in step. These stalls should also be counted and reported.

Today waitForRealTime computes the due real time as startRealMs plus the virtual time elapsed since startVirtualMs, then pumps the network until real time reaches it. Of holds, the NetplayDriver only records heldPauses and heldRealMs. After netplayPauseHook holds because lockstepReady is false, the clock is already past due. The wait loop does nothing, so the game runs unpaced until virtual time catches up. That burst is what the player feels. I will make waitForRealTime take a flag that says the pause was held. When it is held and the game is late, I shift startRealMs forward by the lateness and treat due as now. I choose this over clamping or spreading the catch-up because it keeps the game's own speed and lets the machine that started first fall in step with the other one.

I add a kStallMs threshold of 5 real ms and a stalls counter on the driver, bumped only when a held pause leaves the game later than that. The watcher catch-up branch returns before any of this, so unpaced catch-up for late watchers is not affected. The lateness is a signed difference, so wraparound is handled. The test runner's summary line should print the stall count beside the held pauses. A test should check that the logs still match frame by frame, watcher included.